The benchmark source that times our decoder against ecCodes does not follow the project's formatting conventions. Its braces open on their own line after namespace and struct declarations, trailing comments use two spaces before the slashes, and a few long lines run past the column limit. The file should be reformatted to match the rest of the codebase so the formatter check passes and later diffs stay clean. Behaviour, output and timing logic must stay exactly as they are.

This is a benchmark driver. It times passes of each shared test file through our decoder and, when HAVE_ECCODES is defined, through ecCodes as well. It then prints messages per second, values per second and a ratio. The logic is fine; the layout is not. The anonymous namespace and the Rate struct put their opening brace on a new line. The trailing comments on Rate::messages, on the warm-up call to pass and on the closing namespace use two spaces before the slashes instead of one. The filter condition in sharedFiles and the ratio argument in the ecCodes printf go past the column limit. Functions such as timeIt and main keep their brace on the next line, and I leave that alone, because that is the convention for function definitions.

I apply the project's formatter style rather than hand-tuning each spot. Reflowing the long condition means moving the break so the ".bz2" test shares a line with name == "oracle". The check order and the short-circuit behaviour stay the same. The ternary that guards against division by zero when other.messagesPerSecond is not positive is wrapped onto a continuation line with ": 0.0" aligned under the "?". The guard itself is unchanged.

Nothing else should change. The printf format strings, the warm-up pass that resets messages and values, and the skipping of dotfiles, .md files, .bz2 files and the oracle entry all stay as they are. No test is needed beyond confirming the build still compiles with and without HAVE_ECCODES. The formatter check should report no differences on this file.